The code does not follow one consistent formatting style. Some short function bodies, loop bodies and switch case labels sit on a single line, while others are broken out. Include lists are not in sorted order, and long brace lists are wrapped by hand in uneven ways. The source, starting with the panel key commands and including the main loop, the pull-down menu and the tests, should be laid out the way the project's formatter produces it. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must not change at all.

Right now this file mixes layouts. Helpers like isFileList and shiftHeld, and the swapSetting template, have their whole body on the signature line. Many single-statement for loops in install and togglePanels keep their body on the same line. The switches in cursorKey, directoryKey and tagKey put the call and the break on the case label line. The include block lists "console/Win.h" before "console/KeyCodes.h", so it is not alphabetical. The braced code lists in install and the styles table in styleMenu are wrapped to line up columns by hand. The same patterns appear in MainLoop and PullDownMenu, and in loops in the test fixture.

The cause is that these files were written or edited without the formatter settings the project now wants. The rules I am applying are these. Free functions and out-of-class member definitions never go on one line. Loop bodies always go on their own line. Case labels never carry their statements. Includes are sorted. Short if statements with an early return, like "if (!isFileList(panel)) return;", stay on one line, and that is consistent with the target style. Short member functions defined inside a class body, such as row in the test fixture, also stay on one line.

I am running the formatter over the files rather than hand-editing them. Hand edits would drift again, and the point is that a later formatter run is a no-op. That means I take the formatter's choices even where they look a little arbitrary. For example, the styles table in styleMenu goes to one pair per line, while the options table in MainLoop::updateMenuMarks stays two per line with its padding adjusted. The ternary in leftRight also moves onto its own continuation line after "moved =". The trailing comment in MainLoop::dispatch drops to a single space before "//".

The risky spots are the ones where layout touches meaning. In tagKey, paired labels like kbCtrlGreyPlus with kbCtrlShiftGreyPlus, and kbGreyStar with MenuCode::kInvertSelection, must stay stacked with no statement between them, or the fall-through pairing breaks. I check that each case keeps its break. Unbraced loops now span two lines, so I confirm that each body is still exactly the one statement it was. In togglePanels, the two separate loops over side must not merge, and the chained assignment to s_shownBeforeOff must stay under its if. Reordering includes is only harmless if each header is self-contained. Moving "console/Win.h" after "console/KeyCodes.h" here, and after "console/ColourClasses.h" in MainLoop, could expose a header that leaned on an earlier include. So a full build matters, not just a look.

The same formatting pass covers MainLoop, PullDownMenu and the test fixture, so they match. The test fixture is also picking up a new screenWhenWaiting helper. That edit is separate from the layout rules, and it should be read on its own terms rather than waved through as formatting.

For verification, the strongest check is that the program builds and that the existing tests pass unchanged. Nothing in the key bindings, the style table entries or the switch dispatch should differ, only whitespace and include order. I would also run the formatter in check mode over the touched files and expect no output. If the project has a CI step for formatting, it should now pass on these files. Any failure in the panel navigation tests, such as cursor keys, tag keys or Ctrl-O toggling, would point at a body that got misattached during reflow.